When a text looks as if it might have enough paragraphs for the stacked, multi-part layout, building the stacked layout lays out every part in full before deciding whether the text really qualifies. If the paragraph count turns out too low, or the text yields only one part, all that layout work is thrown away and the caller falls back to ordinary layout anyway. For large single-part texts this means laying the text out twice. The decision should be made before any part is laid out, with no change to the layouts that are produced for texts that do qualify.

Right now the private `StackedTextLayout` constructor does two jobs. It makes the text valid UTF-8, computes the code-point offsets, and walks the characters to count paragraph breaks in `paragraphs_`, cutting a span every `kParagraphsPerPart` breaks. Then it goes on to build each span's attributed text and lay out the parts. Only after construction does the factory check `paragraphs_ + 1 < gParagraphsForParts || parts_.size() < 2` and return `nullptr`. The cheap `delimiters` pre-check is only an estimate, so texts can pass it and still be rejected after all the expensive work is done.

I'll split the constructor at its natural seam. The constructor keeps only the scan. The offsets and spans, now locals, become members `offsets_` and `spans_` so they survive. The layout half moves into a separate `layOutParts()` method, which the factory calls only after the checks pass. The check switches from `parts_.size()` to `spans_.size()`, since parts don't exist yet at that point. This assumes each span becomes exactly one part. I still need to check that `layOutParts` never drops or merges a span; otherwise the gate would change meaning. I could instead make the scan a static helper that returns spans and a count. But the constructor already needs the validated text in `text_`, and keeping the scan state on the object avoids passing it around or scanning twice. Keeping `offsets_` costs one vector per accepted layout, and it saves computing the offsets again.

Inside `layOutParts` I'll bind local references named `offsets` and `spans` so the moved code reads the same as before. A test should check that a text which passes the delimiter estimate but has only one part, or too few paragraph breaks, returns `nullptr`. It should also check that a qualifying text still produces the same parts and line counts, including with `\r\n` breaks and a trailing break at the very end, where no new span is started.